The basemap tile header still declares a "clear all placed tiles" routine, and it pulls its state type from the old basemap location. The shared state headers now live elsewhere. The header should use the relocated state header and stop offering the tile-clearing entry point, which is no longer needed here.

The header includes basemap/basemapstate.h for BaseMapState and declares ClearBaseMapTiles next to InsertQueuedTiles and QueueTileRetry. In the implementation file, ClearBaseMapTiles sets state->clearing, takes a DocumentWriteLock, and erases every entry in placedTiles. For each one it also drops the entry from toMoveDown and erases the raster image. It then clears placedHandles and refreshes the display. The implementation file is switching to the state/ paths for coordbinding, documentlock, settings, tilegrid and the peer helpers. So this header should take BaseMapState from state/basemapstate.h too, and keep the include list sorted.

I am deleting the declaration together with its definition so the header advertises nothing that no longer exists. Before I do, I still need to search for remaining callers and for code that reads state->clearing. Any such caller either needs its clearing done some other way or needs to be removed. A build across the project should confirm that nothing still includes the old basemap/basemapstate.h path or calls ClearBaseMapTiles. The existing behaviour of the tile insertion and retry functions should not change.